The modern gallery serves images that are larger than most screens need. Index thumbnails offer only a 1x and a 2x file chosen by pixel density, so a phone showing one or two wide columns can pick a thumbnail that is too small or too large. Each photo page always loads the full page image, even on a narrow screen, and it prefetches the next full image whatever size the window is. I want the browser to pick each image by the width it is actually shown at. I also want files that are no larger than a smaller size left out of the choice.

Today each index thumbnail with both sizes has a `srcset` with the 1x and 2x files given as density descriptors. The photo page has a plain `<img>` pointing at `images/N.jpg`, plus a `<link rel="prefetch">` for the next page's image. Density descriptors only work when the displayed size is fixed. On a phone the grid goes to one column at the narrowest widths and two columns a little wider, so the cell is much wider than 160 CSS pixels. Prefetching a fixed file has a similar fault: it fetches the large image even when this window would use a smaller one.

For the index I switch the thumbnail `srcset` to width descriptors (`160w`, `320w`) and add a `sizes` attribute that follows the grid: `calc(100vw - 32px)` up to 359px, `calc(50vw - 20px)` up to 527px, and `216px` beyond that. Those values have to match the stylesheet, so I need to recheck them against the CSS. For photo pages I add a medium rendition, capped at 1024 pixels on the long side and never larger than the page image. The page image gets a `srcset` of medium and page image with `sizes="100vw"`. The prefetch link goes away. Instead, the Next link gets a `data-preload` attribute with the next photo's sources, so a script can load whichever one this window would choose; that script still needs writing. The build must write a `medium/` folder and cache it. That adds files to the cache and output-tree counts in the cache and build tests.

The edge cases come from small photos. If the 2x thumbnail is no larger than the 1x one, or the medium size is no smaller than the page image, then the `srcset` would list duplicates. In that case I emit no `srcset` at all. The tests check the exact thumbnail markup and the `sizes` string, and they check that a 2x thumbnail equal to the 1x one produces zero `srcset` attributes. The lazy-loading check needs a wider search window, since each `<img>` tag is now longer.